When an export writes the unselected parts of a file, it runs as two spans. If the first span cannot be written, for example because the filesystem is full or a file-size limit is hit, the export still goes on to the second span even though the output will be thrown away. The user may then see more than one error for a single failed export. A failed first span should end the export at once. The destination must stay untouched, no partial file may be left behind, and exactly one message should give the system's reason.

In `CMusicLoadDlg::OnDone`, when the first span finishes in split mode with `exportUnselected` set, a second span still pending and no cancel, the code clears `secondSpanPending_` and calls `StartSecondSpan()`. It never checks whether the first span's write failed. So a write failure in the first span only ends the export after the second span has also run. That second run is wasted work, because the staged output is discarded anyway, and it can probably raise a second error message. The fix is to add `!target_->writeFailed` to that condition, with a short comment saying why: a first span that could not be written ends the export.

I am putting the check at the point where the second span is decided on. The other option is to look at the failure inside `StartSecondSpan` or further down. Making the decision in `OnDone` keeps the normal end-of-export path, meaning discarding the staged file and reporting once, the same as for a one-span export. I still need to confirm that `writeFailed` is set before `OnDone` runs in both the disk-full and the size-limit cases.

The existing `ExportOutOfSpace` test passes `false` as the last argument to `SplitNow`, which is probably the export-unselected switch, so it never covers the two-span path. I will select a middle segment with `SetSegment(kRate / 2, kRate)` on the two-second input and pass `true`. I will also shrink the small filesystem from 128 KiB to 64 KiB and the file-size limit from 100 KiB to 50 KiB, so that, probably, the first span already runs out of room. The test should check three things: the existing destination's bytes are unchanged, the folder holds only `keep.wav`, and a single message carries the program's text plus the system's reason. I will update the test comment to match.

`FilesIn` is copied in two test files, so I will move it into the shared test support, next to `ReadFileBytes`, with a short comment, and import it with a using-declaration in both places. Both test files then no longer need `<algorithm>`, and the support source needs it instead. While I am in the dialog file I am also reordering two includes. `StagedFile::destination()` looks unused, so I plan to drop it, but I still need to check that nothing else calls it.